The source formatting has drifted from the project's formatter style. In the routing menu `poll()`, the switch over the `grcurs` choice spreads each trivial case over two lines. This makes the mapping from menu item to `RoutingAnswer` harder to scan. The code should be brought in line with the formatter without changing behaviour.

`poll()` calls `grcurs` with five items and maps the chosen index to a `RoutingAnswer`. Choices 1 through 5 give Waterlevel, Discharge, Velocity, Halt and Exit, and anything else gives Continue. Each case sits on its own line with the return on the next, so the table of six outcomes takes twelve lines. I want each case label and its return on one line so the switch reads as a lookup table. The same formatting pass touches other files too: long calls and initializers are rewrapped, comments realigned and stray blank lines dropped. Those edits are layout only.

I am not replacing the switch with an array lookup. That would change the handling of out-of-range values such as 0, and the default-to-Continue behaviour must stay exactly as it is. Every index-to-answer pair and the default must be preserved. The existing tests should keep passing unchanged, since nothing observable changes.